Thread creation is handled differently in each place that starts a thread. Some catch std::system_error from std::thread, one calls pthread_create directly with its own attribute handling, and each one turns the failure into an OsError by hand. Every spawn site should start threads the same way and report a failure to start as an OsError.

In pipeline_copy_chunks I start the hasher for each chunk with std::thread. I wrap the construction in a try/catch for std::system_error and convert e.code().value() into an OsError by hand. Then I join it after destination.write_all. The pipeline reader, the live report flusher and the thread pool each repeat their own variant of this boilerplate. With a single project-wide Thread::start that returns either a joinable Thread or an OsError, the hasher spawn becomes a lambda capturing state by reference and bytes by value. A failed start goes to write_error(hasher.error()), which replaces the catch block. The system_error and thread includes are no longer needed here, and platform/thread.h is.

The ordering stays as it is. The hasher runs alongside the write, and I join it before checking the write result, so state is never left with a live writer when I return early. Capturing state by reference is fine because the join happens in this same scope. The other spawn sites move to the same call in step, and pipeline shutdown can call join without a joinable check, probably because the Thread join handles that case itself. A test should make thread start fail and check that the copy returns the write error carrying that OS code. It should also check that a normal copy still hashes every chunk.